Reading a packet over the TCP service link takes a separate system call for every piece the protocol asks for, typically one for the header and another for the body. I want a packet that arrives in one piece served from a single receive, so transfers spend less time in syscalls. Callers must still never get more bytes than they ask for.

Today ReceiveWithTimeout polls the socket and then issues a recv for exactly n bytes into the caller's buffer. The protocol reads the fixed header first and then the body, so one packet always costs at least two recv calls, even though both parts sit in the kernel buffer together. I plan to keep a read-ahead vector in TCPAccess. When it is empty, I poll as before and then receive up to the larger of n and 4096 bytes into it. When it already holds data, I skip the poll and serve from it. If it holds fewer bytes than asked, I top it up with a MSG_DONTWAIT receive, so an empty socket is not an error. Each call returns at most n bytes, and a receive that returns 0 bytes still reports 0 to the caller.

I am not turning the socket non-blocking, because poll already gates the blocking receive. Close must clear the buffer. Purge probably leaves it alone, since TCP does not drop bytes. The test should write a 14-byte packet in one go, then check that reads of 8, 4 and 8 bytes return 8, 4 and 2 with the right contents, and that a closed peer still gives 0.